On Windows, everything a child command writes to standard output and standard error is gathered into one in-memory string per stream and kept until the command ends. A command that writes a great deal therefore makes the tool grow by that much. Captured output should be held the same way on every platform and should not have to sit in memory whole. The CR LF to LF conversion must still be exact when a CR and its LF arrive in separate reads. A command's errors should also appear next to its output when standard error goes to a file.

Today `readAll` appends each `ReadFile` chunk to the `collected_` string. `finish` peeks at how much is left, grows the string by that amount and reads straight into it. After that, `ChildProcesses::end` runs `dropCarriageReturnsBeforeLineFeeds` over the whole string. That cleanup step is what ties the design to one contiguous buffer: it walks the finished text with random access. Once output goes into a spool that need not stay in memory, that pass no longer fits. It would mean reading the spool back and writing it out again. So I move the conversion into the reader and do it as the bytes arrive, in a `take` helper that both the thread loop and `finish` call.

Doing it per chunk only goes wrong at chunk boundaries. I handle that with a held carriage return. A CR that is the last byte of a chunk is not written yet. If the next non-empty chunk starts with LF, the CR is dropped. Otherwise it is written before that chunk, and any hold is cleared. An empty read leaves the hold as it is. At end of stream, `finish` writes a still-held CR. Inside a chunk, a CR is skipped only when an LF follows it. A lone CR is kept, and in CR CR LF only the second CR goes, which matches what the old function did.

The drain in `finish` no longer resizes a string to fit. It reads into a 16 KiB stack buffer, asks for no more than what `available` still allows, subtracts what it gets, and stops at zero or on a failed or empty read. It still takes only what the writer left behind, so a stray process that keeps writing cannot hold up `finish`. Elsewhere, `EndedProcess` and the other `ChildProcesses` store spools, and `refuse` builds an empty one. `CommandBlock::output` writes each spool to its stream and now flushes standard error too, because the C runtime may buffer it when it is a file.

Tests should cover these cases:
- CR and LF split across two reads
- a CR at the end of one read followed by a chunk starting with something other than LF
- a final lone CR at end of stream
- CR CR LF
- a lone CR in mid-chunk
- leftover data larger than 16 KiB drained by `finish`
- that stdout and stderr come out in order when both go to files